Report options store the rounding choice as a bare radio-group index. This benchmark sets it to the magic number 2 and labels it "quarters" only in a comment. Rounding should be a named choice in the report options, so callers and tests say what they mean and do not depend on the order of the radio buttons. The widget headers have also moved into a widgets folder, so this file's include has to follow.

Right now ReportOfYears sets options.roundingIndex = 2 with a "// quarters" comment. ReportClickToIdle then passes that integer straight to window.rdgrpRounding->SetItemIndex. The meaning of 2 lives only in the radio group's item order, which is fragile and hard to read. Since ReportOptions now holds a Rounding value, I set Rounding::Quarters directly. When driving the UI, I convert back with IndexOfRounding so the radio group still gets an index. I prefer that to keeping an int alongside the enum, because the mapping between index and option should live in one place.

The same substitution has to happen in the other benchmark's ReportOfYears and in the report builder and CSV tests. The include for TRadioGroup moves to forms/widgets/TRadioGroup.h. The tests should pin down that each named option maps to its step in minutes and back. They should also check that Rounding::NoneChosen, and an out-of-range stored index such as RoundingOfIndex(6), behave like no rounding.